The output file writer never writes through a symbolic link, but it treats every link at the output's name the same way. It replaces the link with a new file even when the link leads to a folder, a named pipe or a device. A plain folder, pipe or device of that name is refused and left alone, so reading and writing disagree about what the name stands for. A link to one of these should be refused the same way, with the same error, and left in place. A link to a file, or to nothing, should still be replaced.

Today `OutputFile::start` calls `lstat` on the path. It refuses anything that is neither a regular file nor a symbolic link, setting errno to EISDIR for a folder and EEXIST otherwise. Because a link passes that check whatever it points at, the later rename puts the new file where a link to a folder or to `/dev/null` stood. The existing test plants only a link to a file and a dangling link, so it never catches this. What I want is for the name to be judged by what it leads to when read. A link to a folder, pipe or device should be refused exactly as the thing itself would be, and the link should stay.

I see two other ways to go, and I reject both. Writing through the link would break the promise in `commit()` that a name is replaced, never followed. Refusing every link would undo the useful and tested behaviour of replacing a planted link to a file. So I keep the `lstat` result. When it is a link, I also `stat` the path and use the target's mode for the decision. If `stat` fails, I treat the target as a regular file, because a link to nothing names a file that may yet be made. That condition takes any `stat` failure, not only a missing target, so a looping link is also replaced rather than refused. I accept that for now. The check after this one, which refuses old files that may not be written, still needs a look to decide whether it should see the link or its target.

The header comments for `open` and `commit` should say the new rule. `open` fails for a folder, device or pipe of that name "or a link to one", and `commit` replaces a link "to a file, or to nothing". The program-level test should show the same thing from outside. A link at the image's name that leads to a folder makes the FILE2HEX conversion fail. A dangling link in another case sits beside the outputs without being taken for them.

I'm rewriting the test as a table of cases. The links to a file, to nothing, and to nothing under a different case ("twin.LST" when opening "TWIN.lst") must open, commit to the expected `path()`, and leave a regular file holding "listing". The links to a folder, a fifo and `/dev/null` must fail to open. errno, captured straight after `open`, must be EISDIR for the folder and EEXIST for the others. Every link not replaced must still read back its original target. At the end, the victim still holds "precious", "nowhere" was never created, the folder is empty and the fifo is still a fifo.